The material window's commands need ways to open the unit-price exception form, the material search form and the calculator. None of these can be reached today. When the calculator is not available, the user should see a clear message instead of nothing happening.

This file opens windows. Some go through placeholder windows, such as ShowFrmJisya opening the settings dialog, and others through hooks in WindowOpenerHooks. There is no entry point yet for the unit-price exception form, the material search form or the calculator. The material window's row commands and search are coming in now, and they will need to open these forms. I'm adding ShowFrmTankaExc, ShowFrmBuzaiFind and ShowFrmCalc, and each one calls its WindowOpenerHooks member when that member is set. I still need to check that those hook members exist in the hooks header, or declare them there.

I'm not putting placeholder windows behind these calls. The first two simply do nothing while unhooked. For ShowFrmCalc, doing nothing would look broken, so without a hook it shows a modal MsgBox with OKOnly | Information. That fallback goes through the normal message path, so tests can answer it like any other message. Tests should check that each function calls its hook when one is set, and that with no hook the calculator message appears with the expected text and title.